Tab pages that draw their tabs from a background bitmap need to make room for the bitmap's end caps along the tab, and they must do this whichever side the tabs sit on. Today this is only pinned down for the ordinary case. Tabs on the left or right must size themselves just as correctly as tabs on the top or bottom. Emptying the bitmap must put the tabs back as they were.

When the tab background is set and `TabBackGroundChanged` runs, the control resizes its private tab image list (`TabImageSize`) so that the caps get space. The existing test in this group, TabsMakeRoomForMarginsImagesAndBitmapCaps, probably checks this only with tabs on top. Tabs on the left or right run vertically, so the cap has to lie along the tab's length. That means the image size must swap its axes there: 20 by 5 on top or bottom and 5 by 20 on the left or right, with a 20 by 18 background. If the axes are not swapped, side tabs would get caps across their thickness instead of along them. I still need to look at the sizing code to check that it reads the tab position and does not assume a horizontal strip.

The test I want loops over all four positions and records `TabRect(0)` before and after the change. On top or bottom, the tab should grow exactly 15 in width, which is the difference between 20 and the plain 5, and keep its height. On the left or right, the tall images thicken the strip instead. So the rect gets wider and keeps its height. I do not pin an exact number for that width, because the strip thickness may round up. Finally, setting the background to 0 by 0 must bring the image size back to 5 by 5, so the caps do not linger after the bitmap goes.